The dialog service can ask the operator for an existing file to open or for a folder, but it has no way to ask where to save a file. That file may not exist yet. Callers that write output need a save-file dialog. In an unattended run, and in scripted tests, it should act the same way the open dialog does.

Today IDialogService offers OpenFile, which requires an existing file, and BrowseFolder. Neither can return a path the operator has just typed for a new file. I'll add a SaveFile that takes the same TOpenFileRequest, since title, initial folder, filter and default extension all apply to saving too. A separate save request type would only duplicate those fields. Every implementation has to follow. The headless service reports the title and returns nothing. The scripted service records a new TDialogKind::SaveFile request and takes its answer from the same queue of files that OpenFile uses. The test fake just returns nothing.

On the GUI side, the QFileDialog setup in OpenFile is what a save dialog needs too, apart from the file mode and the accept mode. So I'll move that setup into a shared helper that takes the accept mode. Saving uses AnyFile with AcceptSave, and the toolkit asks before an existing file is replaced. SaveFile falls back to the headless answer when the run is not interactive, just as OpenFile does. A test should check that the scripted service records SaveFile with the right title and folder and returns the queued path, or nothing for Cancel.